The sources in this library no longer match the formatting style the project has settled on, so running the formatter over this file rewrites large parts of it. Every such edit then mixes real changes with unrelated whitespace and brace moves, which makes reviews noisy and history hard to follow. This file, and the headers and tests that go with it, should be brought into line with that style, so that the formatter leaves them alone. Nothing about how the code behaves may change: same functions, same logic, same comments.

This file holds the helpers in the anonymous namespace, skipDigits and isDecimalNumber, plus pinNumberOf, shellSortGaps, the templated SignatureList::shellSort and the three SV_ShellSortBy* wrappers. Its layout follows an older convention. Namespace braces sit on the same line as the keyword. The anonymous namespace's contents are not indented. The template header of shellSort sits on its own line. Continuation arguments are aligned under the opening parenthesis. Brace initialisers such as std::pair{...} have no inner spaces, and trailing comments like the namespace closers have two spaces before the slashes. The current style wants the opposite of each of these, so the formatter reports differences all over the file.

This is not a logic fix. isDecimalNumber still accepts an optional sign, then digits, then an optional fraction, requiring at least one mantissa digit, then an optional E/e/D/d exponent with at least one digit. It still returns true only when the whole string is used up. shellSort and its callers keep their key functions and comparison lambdas exactly: largest deviation first, then range, then pin within range, and the reverse pairing for the pin sort. The only thing I am changing is whitespace and line breaks, and I want it obvious that no token changes. So I will take the formatter's output as is rather than hand-tune anything.

I could reformat only the lines near future edits, or turn formatting off for this file. Both would keep the formatter disagreeing with the code and push the noise into later work. Doing whole files in one pass, together with the matching header and the related tests and other headers, means the next real change starts from a clean baseline. The header needs the same treatment: its namespace and class braces move to their own lines, its trailing member comments get one space, and the shellSort declaration goes onto one line. That keeps declaration and definition looking alike, though nothing forces them to.

Re-indenting nested namespace contents is the kind of edit where a mismatched brace could silently move code out of the anonymous namespace. The closing comment for the anonymous namespace and the one for ktv both stay, and I will check that skipDigits and isDecimalNumber still sit inside the anonymous namespace. Otherwise they would gain external linkage and could clash with other translation units. The comment above isDecimalNumber has to move with the function and keep its wording. The long shellSort line should stay within the line limit the formatter uses. I will trust its output there and not split the line by hand.

Other files in the same pass get the same treatment: the test fixture with its nested anonymous namespace, the alternate-signature declarations whose parameters now hang at a fixed indent, and the error-code enum whose aligned trailing comments collapse to single spaces. None of those edits should change a value, such as the enum numbers, or a signature. I will check the enum constants and function parameter lists line by line afterwards.

Verification is simple. The project must build with no new warnings, and the existing tests must pass unchanged, since none of them should need touching beyond their own formatting. The real guard is a format check: running the formatter in check mode over these files should report nothing. If possible I would add that check to the build so the files stay this way. A tokens-only comparison of the old and new files, ignoring whitespace, would confirm that the only differences are layout.